On the PulseAudio wave output, the last buffers of a stream are returned late, or never. Position reports also stop short of the end once the application stops writing. The sink keeps playing silence after our data, so the measured "still in sink" latency never drops to zero, and the end of the data never counts as played. Callers that wait for their final header to come back, or for the position to reach the total they wrote, can hang. The last audio they wrote should be reported as played, and its headers returned, about one sink latency after the sink has read it.

Today `onTiming` works out what has been heard as the sink's `read_index` minus `sink_usec` converted to bytes. It raises `played_` to that value, or sets it unconditionally when `sentPos_ == played_`, and calls `completeUpTo(played_)`. Mid-stream this is fine. Once our data runs out, though, `read_index` stops at the end of what we wrote while `sink_usec` stays at the sink's latency, because the sink is still playing silence. So the heard estimate stays one latency short, and the final headers never complete. A timing update also only runs when a callback fires, so nothing moves the position forward on the periodic path by itself.

My fix is to remember the highest read position (`readPos_`) and the moment it will have been heard (`readHeardAt_ = now + sink_usec` at the time of the read). When the same read position is reported again with an earlier deadline, I keep the earlier one. A helper, `catchUp`, promotes `played_` to `readPos_` once that deadline has passed, then completes headers. I call it from `onTiming` and from the periodic routine that already checks for a lost stream and requests timing updates, so completion does not depend on a callback arriving. I keep the byte-based heard estimate as well, so mid-stream progress is no slower than before. I call `progress()` only when the read position actually advances. `played_` only ever moves forward.

Reset has to clear `readPos_` along with `played_`. A stale `readHeardAt_` in the past is harmless, because `readPos_ > played_` is false until a new stream is read. A test should write a short buffer, stop writing, and check that its header comes back after roughly the sink latency. It should also check that the position reaches the full byte count, that reset zeroes it, and that the reported position never goes backwards.